The editor's File menu has no way to get back to a preset file worked on earlier. Each time, the user has to go through the Open chooser and browse to the file again. The File menu should gain an "Open Recent" submenu listing recently opened or saved preset files. Choosing one should open it in a window of its own, the same way Open does. Files that no longer exist should not be offered. A "Clear Menu" item should empty the list. The list should survive between runs along with the other saved settings.

At present the main menu model builds the File menu with the hardware submenu and the compare-with-file command, and then the quit and about items. Its `menuItemSelected` does nothing, because every existing entry is a command item routed through the command manager. The application is gaining an `EditorSettings` object that keeps recent files across runs, along with `openInNewWindow` and a static `noteRecentFile` that adds a file and refreshes the menu. The menu model only needs to be told about these. So I give it `setRecentFiles`, which takes a settings pointer and an open callback and then calls `menuItemsChanged`. The application calls it in `startEditor` after `restoreSettings`. When settings is null the submenu is left out entirely.

Recent files are not commands with fixed IDs, so I use plain item IDs handled in `menuItemSelected`. There is one reserved ID for "Clear Menu" and a base ID for the files. Files that have disappeared are skipped when the menu is built. That means an item's number cannot simply be its index in the settings list. I number items by their shown position and keep the shown files in a mutable array, so the build, which runs in a const function, can record them and the selection can map back. The separator appears only if at least one file is shown. "Clear Menu" is enabled whenever the stored list is non-empty, even if every stored entry is missing on disk, so stale entries can still be cleared. Clearing calls `settings->clearRecentFiles()` and then refreshes the menu.

Selection guards the index with `isPositiveAndBelow` and also checks that the callback is set. A test should check three things. A missing file does not appear in the submenu, and choosing the item after it opens the right file. "Clear Menu" empties the settings list. The menu contains no submenu when no settings are attached.